The menu drop-down header pulls in Qt's image header only so it can hold the window's back buffer by value. Every file that includes it therefore compiles against Qt headers. The header should stop requiring Qt's image header, and menus should keep working exactly as they do now.

TMenuDropDown keeps its back buffer as a QImage member, image_. Image() returns a reference to it, and Layout() replaces it with a white RGB32 image of the new size before creating a TCanvas on its address. Holding the image by value needs the complete type, which is why the header includes QImage. I want to forward-declare QImage and hold it through a std::unique_ptr instead. Allocating it in the constructor's initializer list means the pointer is never null, so Image() can dereference it without a check. Layout() then assigns into *image_ rather than replacing the object, so the address handed to TCanvas stays stable. I still need to check that <memory> is included, and that the destructor is defined in the source file, where QImage is complete, so unique_ptr can delete it.

Other headers are being cleaned up the same way, moving their QImage-based declarations out of the public headers. A test should build a drop-down, lay it out, and check that Image() has the expected size, RGB32 format and white fill. It should also check that Canvas() draws into that same image after a re-layout.